The process benchmark compares the game's start-up time and peak memory against an empty Qt window of the same outer size, plus a second window with one text label shown for information. That floor is too low to judge the game by: the game shows a menu bar, framed panels, buttons and many labels, so the 1.15 bound measures what Qt costs for those controls more than the game's own overhead. We want the benchmark to measure the game against the least Qt program that shows the same window, and to hold it to a tighter bound. The game should quit after its first paint without an environment variable in shipped code. Callers should not have to measure and pass the window size. The benchmark should also say how to keep D-Bus start-up out of the timings.

Today bench_process takes five arguments: the game (SCAFFOLD), the minimal program, the memory program, a WIDTHxHEIGHT size, and the run count. The size comes from bench_window --size and is passed on to bench_minimal, which draws a bare QWidget of that size. The label variant is also run. Each child gets SCAFFOLD_EXIT_WHEN_SHOWN=1 so that the game quits after its first paint. Start-up time and peak memory are checked against the empty window with a bound of 1.15. The label comparisons print with a bound of 0.

The empty window is a poor reference because almost everything the game shows is ordinary Qt. That includes the menu bar, the group boxes, the push buttons, and a label per letter and per word cell. Much of the gap to an empty QWidget belongs to Qt, not to the game. A loose 1.15 bound hides real regressions in the game's own work. The single-label variant was a half step that still leaves most controls out. The environment-variable hook also puts benchmark plumbing inside the game itself.

So the minimal program becomes a main window with the same menu, frames, buttons and captioned labels at the game's layout, at fixed fonts, with no fitting or drawing. It reads the client size from the layout itself, so the size argument goes away. The game side becomes a separate start-up build of the game that carries the quit-after-first-paint hook. RunOnce then stops setting SCAFFOLD_EXIT_WHEN_SHOWN and only keeps the offscreen platform and discards output. Its comment should say "headless" rather than mention the variable. Once the floor shows as much as the game, the bound can tighten to 1.05 for both wall time and peak memory. The processor-time row stays informational. I could have kept the label variant, but against a full-content floor it says nothing new, so both label rows go.

The arguments become STARTUP MINIMAL MEMORY RUNS. argc must be 5, the usage text must match, and runs comes from argv[4] with the existing std::max(1, …) guard kept. Three names need changing. The new argument string wants the name "startup", so the results vector becomes "started". The baseline becomes "floor" rather than "empty". floor is also a std function name, but here it is only a local const reference, so it is fine. RunTurns still gets a warm-up count of 3, now over two commands instead of three. The draw-memory section below is unchanged.

Timing a fresh process can include a child starting a D-Bus session bus. That is noise that would swamp a 5% bound. I will not work around it in code. The header will say to run the benchmark inside its own session with dbus-run-session. The includes move to their project-qualified paths, bench/common.h here, in line with bench_minimal and bench_window. Whatever scripts or build rules invoke bench_process with the old five arguments, and rely on bench_window --size, need updating. The start-up target must be built and passed in. I still need to look up where those call sites are.

To check the change, I will start with the wrong argument counts, which should print the new usage line and exit with 2. A real run should show both programs exiting on their own well inside the 30-second alarm. If the start-up build lacked its hook, it would hang and trip the kill. I will also check that the median ratios come out near 1 rather than well above, which confirms that the floor now matches the game's content.